The matrix–vector products recompute the same column or row partition again and again inside their hot loops. The row-major forward product works out every column part's bounds for each tile of eight rows, the strided forward product does it for every row, and the column-major transposed pass does it for every group of columns. The partition never changes within a call, so this is repeated arithmetic in the innermost paths. The boundaries should be worked out once per call and reused. Summation order and results must stay exactly as they are now, and no heap allocation may be added.

Today `row_forward_tile` takes the matrix and recomputes `parts = col_parts(p)`. It then calls `part_span(p, part, parts)` for every part, and it does all of this on each call. `row_forward` calls it once per eight rows and once per leftover row. `strided_forward` runs the same `part_span` loop for every row `i`. `col_transposed_pass` calls `part_span(n, part, parts)` inside the `columns` lambda, so the row partition is rebuilt for every group of four columns. The spans depend only on the length and the part count, which are fixed for the whole call. Each `part_span` probably involves integer division, so the cost adds up in the loops that should be doing only multiply-adds.

My plan is a small value type built once per call. It holds the part count and an array of cut points: the begin of every part from `part_span`, with the total length as the final entry. Indexing it gives back an `IndexSpan` made of two neighbouring cuts. The three functions build one at the top, and the loops read spans from it. `row_forward_tile` receives it by const reference in place of recomputing `col_parts`. I want one shared precomputed object and not a cache inside `part_span`. That keeps the partition logic in one place, and the loops need no extra hidden state.

The storage is a fixed `std::array` and not a `std::vector`. These functions run once per block, and a heap allocation per call would undo part of the gain. I size it as `8 * fixed_parts + 1` and guard the constructor with `internal_check` so a part count of zero or above the capacity fails loudly rather than overrunning. `col_parts` is clamped to at most 16, so `fixed_parts` must be at least 2 for that path. I still need to look at what `row_parts(n, p)` can return and confirm it never goes past `8 * fixed_parts`.

Using each part's end as the next part's begin assumes something about `part_span`. Its spans must tile the range contiguously and in order, and the last one must end at `len`. I need to confirm that in `part_span`, including when `len` is smaller than `parts` and some spans are empty. If it ever left gaps or had overlaps, the precomputed spans would differ from the old ones. The loop bodies keep the same `cols.begin`, `cols.end` and `rows.size()` usage, so only where the spans come from changes.

Beyond these three functions, I should check whether anything else calls `row_forward_tile`, since its parameter list changes. I should also check whether other loops in the file call `part_span` per iteration and would benefit the same way. The `<array>` header is needed for the new member.

Tests should pin down that the products give bit-identical results to before, since the summation order must not move. They should cover matrices whose row or column counts are not multiples of the part count, sizes that hit the `col_parts` clamp at both 1 and 16, and very small sizes where some parts are empty. A direct check that every span from the new object equals `part_span` for the same arguments would catch any tiling assumption that is wrong. One more case should use the largest part count `row_parts` can produce, to show the capacity check holds.